QML cannot use the shell or Wi‑Fi state today, so the interface can neither show the changelog nor reflect or drive Wi‑Fi. Both state objects need to be reachable from QML, including the changelog entries and the value types their properties and signals carry.

Right now registerQmlTypes registers only ActionEnum as a metatype and exposes three singletons: the bridge, g_action and g_gui. The state-objects header is gaining g_shell and g_wifi, but QML has no import that reaches them. I plan to register them as singleton instances, each under its own module, "tavell.shell" and "tavell.wifi", the same way Action_ and Gui are done. ChangelogEntry is a QObject with a copy constructor and a locked copy path. That copying probably exists so QVector<ChangelogEntry> can pass through properties and queued signals. QML should never construct one itself, so I make it an uncreatable type in tavell.shell and give it a German message, matching the UI language.

Values crossing signals and properties need registered metatypes. Those are QVector<ChangelogEntry>, ShellAction, StringVector, WifiAction and WifiState. The registrations have to run before any QML is loaded. I still need to check that each type is declared as a metatype in its header. A test should import tavell.shell and tavell.wifi, read Shell and Wifi, and check that creating ChangelogEntry from QML fails with that message.